When CKelMT cannot create its reader thread, the copy object looks healthy. Nothing reports an error, so a caller can run Copy and take the copy for done when nothing was read. That failure should be reported as an error, and tests need a way to make thread creation fail on demand.

CreateThread in the OS layer fails only when the start routine is null, and then sets ERROR_INVALID_PARAMETER. Otherwise it always allocates a Thread. So a test can't reproduce running out of thread resources. CKelMT's constructor stores the result of CreateThread in m_hThread and never checks it. I'll add a test hook whose argument is how many of the next CreateThread calls should fail. Those calls return null with ERROR_NOT_ENOUGH_MEMORY, like a system with no room. The hook is an atomic counter decremented with compare-exchange, so parallel creators each use at most one failure and the count never goes below zero. A count of 0 clears it. I keep the null-start check first, so a bad argument still gets ERROR_INVALID_PARAMETER.

In CKelMT, a null m_hThread should call Fail(ERR_NO_READ_MEMORY). Copy probably returns early once an error is set, but I still need to check that in Copy itself. The test makes exactly one creation fail around the constructor and then clears the hook. It expects Lasterror to be ERR_NO_READ_MEMORY, zero inits after Copy, and no frames written.